The bolted-joint (Schraube) diagram is built with German text hard-coded in it. That covers the title, the axis names, the curve and marker legends, the clamp-force reference, the note under the chart and the error shown when the bolt class is missing. A reader using another language gets a German chart in an otherwise translated program. Every word a reader sees in this diagram should come through the translation catalogue, and full sentences should be translatable as whole sentences, not as fragments. German has to stay the default when no catalogue applies.

Right now `schraube_diagramm` fills a `Diagramm` with literal German strings. The title is "Verspannungsschaubild: Kraft ueber Verlaengerung". The axes are "Verlaengerung f" and "Kraft F", and the legends are "Schraube (Steigung 1/deltas)", "Platten …", "Montagevorspannkraft FMmax" and so on. The note in `d.hinweis` is built by concatenating half-sentences around numbers, and its ending, " >= FK." or " < FK!", is picked by a conditional at the end. `tarvex_diagramm` copies `schraube_klassen_meldung` into `fehler` untranslated. None of this goes through the catalogue, so the chart stays German.

The fix is to wrap each reader-visible phrase in `_()` from `sprache.h`, which this file then has to include, as the bearing diagram and the typesetting code are doing too. Wrapping fragments is not enough, though. A translator handed "Betriebskraft FA = ", then " N, Krafteinleitung n = ", then ": FSA = " cannot reorder anything. So anywhere a number sits inside a sentence I use a placeholder template, "{1}", "{2}", and so on, filled by `kv_einsetzen` with the values from `diagramm_zahl`. The "Krafteinleitung n = {1}" legend and the " Die f-Achse beginnt bei {1} mm." suffix follow this pattern. The suffix keeps its leading space, which matches the current output and keeps the appended sentence separated.

For the note, I could translate only the comparison tail and append it. But a tail like " >= FK." without its sentence is meaningless to a translator, and other languages may want different punctuation. I use two complete templates instead, one for FKR >= FK and one for FKR < FK, with the same five placeholders in the same order: FA, n, FSA, FPA, FKR. The bearing diagram does the same for its direct and bisection variants. It duplicates text in the catalogue, but each entry reads as a whole sentence.

Some strings deliberately stay untranslated. Units such as "mm" and "N", and the `kraft(...)` labels like "FK = …" and "FMmax = …", are symbols plus numbers, not language. The empty label on the second dotted curve stays empty. The condition for drawing the load-introduction lines, |n − 1| > 1e-9, and the `x_min > 0` condition for the axis-start note stay as they are. For `schraube_klassen_meldung`, translating at the point of use with `_()` only works if the message text is in the catalogue. The constant is probably defined elsewhere as a plain string, so I still need to check that it is marked with `N_()` or otherwise extracted. Otherwise the lookup silently returns German. The same goes for making sure the string extraction picks up every new template.

One edge case is that `kv_einsetzen` must leave text alone when there are no placeholders, and must substitute every occurrence in order. A translation that drops or reorders `{n}` must still produce something sensible. In the German default, the output should match today's text apart from how the sentences are assembled. The note is built from the same five values and appends the axis-start sentence the same way.

A test should build a diagram with no catalogue loaded and check two cases. With FKR ≥ FK the note ends in ">= FK."; with FKR < FK it ends in "< FK!". The five numbers should land in the right slots. The "Die f-Achse beginnt bei" suffix should appear only when x_min > 0, and the load-introduction legend should appear only when n differs from 1. With a test catalogue, the title, axis names and a templated legend should come out translated and keep their numbers. Another test should check that `tarvex_diagramm` with `iqu == 0` returns false and sets `fehler` to the looked-up message.